When a preparation adds files beside the project, compression runs the whole job twice: once for the project and once more for the additions. Each job has its own progress range, so the progress bar runs to its end on the project and then starts over for the additions. The project and its additions should be one compression job, with one progress bar that moves steadily across every 7za run into the archive.

Today `compress` builds a `CompressionJob` for the project directory and its files and runs it. If that run succeeds and there are additions, it copies the job, points it at `packed.additionsFolder` and the additions' files, and calls `runCompressionJob` again. Each call builds its own `JobProgress` from its own run weights against `watch.progressMaximum`, so the two jobs each fill the bar and the user sees it reset. I could try to hand each job a share of the maximum, but the weights of the two sets are only known inside `runCompressionJob`. The cleaner fix is to let one job hold several folders. Then the project's runs and the additions' runs all go into one list of weights, and one `JobProgress` covers them.

So `CompressionJob` gets a list of folders, each with a directory and its tree files. The project comes first, and `compress` appends the additions only when there are any. Each run has to remember which folder it belongs to, so that 7za gets the right working directory. Each folder's stored set needs its own list file. The project keeps `job.listFile` and later folders get a numbered name beside it, and every list file that was written is deleted at the end. The old code skipped the additions when the project failed, and the run loop's break after a failed run probably still gives that. A test should pack a project plus additions and check the stored/compressed method of every entry from both folders. That is why the `methods` helper moves into the shared test header.